When a user writes their own words for a section of the certificate, nothing tells them how those words read as a grade. They can pick grade 2 while writing a sentence that reads like a 4. Under the own words, the window should say which grade the text reads as and which grade is chosen. This should update as the user types, appear when a saved certificate is loaded, and go away when the library text comes back.

Today `komponieren` fills each preview label from the library texts. `eigenenTextUebernehmen` takes over or clears a section's own words. Neither says anything about how those words read. An analysis already exists: `lesart(text, bereich)` reads a text for a section, and `rueckmeldung` turns that reading plus the chosen grade into a message. I want one small member, `lesartZeigen(bereich, text, note)`, that calls both and hands the result to the section's `Bereichstext`. It takes the 1-based section number, like `eigenenTextUebernehmen`, so it indexes `bereichstexte[bereich - 1]`. There are two callers. In `komponieren`, for each section whose `eigeneTexte[i]` is not blank, it uses the stored grade `bereiche[i].note`. The other caller is the `lesartGefragt` signal connected in `untereLeisteAufbauen`, which fires while typing and uses the checked grade button plus one.

Hiding the reading when the library text returns probably belongs in `Bereichstext`, which still needs a look. The layout also needs changes: the text row buttons get new widths, and there is a height for the reading line. The test types a sentence that reads as 4 while grade 2 is chosen and checks the label text. It then edits the box and presses Escape and checks the reading each time. Finally it restores the library text and checks that the label is hidden.